Bold MText characters are faked with a second, slightly shifted strike of the same run. In plotted SVG, DWF and PDF output, that second strike is real text. So selecting, copying or searching bold words gives every character twice. The second strike should still print as ink, but it should not become characters a reader can pick up.

Today Add_Run pushes a copy of a bold run, shifted by kBoldShift times the height. Every run then goes through geometry().text, and so through Plot_World_Draw::text. Svg_Device::text writes each run as a font-based text element, and the DWF and cairo devices do the same kind of thing. That is where the duplicate characters come from. I will mark the copy as ink only and carry that through a separate textInk entry point into Plot_Text. Each device then draws the glyph outlines as filled shapes. I won't drop the second strike, because it is what makes the text look bold.

In SVG I can reuse Plot_Text_Outline. The existing fill() forces evenodd, though, and glyph outlines that overlap would punch holes there. So I'll split the path writer into fill_rings, which takes the rule, and fill the glyphs with nonzero, the way a font fills its outlines. fill keeps evenodd. A test should check that a bold run gives one selectable text plus one nonzero filled path, and that overlapping glyph contours stay solid.